The composer benchmark measures text pages only. It has a full redraw, a one-cell change and an idle run. Graphics pages are now composed as well, so we have no numbers for what the display thread costs when a 640 x 480 graphics page is showing. That cost matters because the comparison runs on every tick. I want the benchmark to cover a 4-bit (mode 12) page with one pixel changed, the same page left unchanged, and a 32-bit page with one pixel changed. It should also check that each changed run produces exactly one new frame and that an idle run produces none.

Today the benchmark file starts a text screen and times display_compose in three cases: full, one_cell and idle. In each iteration it also plays the presenter's part, so frame buffers get recycled. The composer no longer stops at text pages. display_compose now lets any page through when its pixel array is present, and it requires a palette only for text pages. The composer state keeps a copy of the pixel array as last composed, a scratch snapshot for the current run, and the bits per pixel of the page the newest frame shows. Every run over a graphics page therefore pays for a snapshot and a comparison of the whole array, and that per-tick cost is what needs numbers.

I'll set the screens up through the public calls. For the 4-bit case that means screen_mode with mode 12. For 32 bits I create a 640 x 480 image at 32 bits with image_create and pass its slot negated to screen_mode. After that I fill the display page with a non-uniform byte pattern through image_cell_store. The bound comes from image_array_bytes, so the one loop covers both the one-byte and the four-byte layouts. One display_compose and present before the timed loop seed the previous-frame copy. Without that, the first timed iteration would include a full first compose.

One helper takes the mode and a change flag. In the changing cases it stores into the byte at row 240, column 320 and toggles the value between 1 and 2, so every iteration really differs from the last composed frame. For the 32-bit page that byte is one byte of an earlier pixel, but any changed byte should still trigger a frame. The helper counts published frames by watching compose_ring.ring_newest. If the count is not the iteration count (when changing) or zero (when idle), SkipWithError marks the run. That way the timings can't silently measure a path that skips composing or composes too often. A pixels counter of 640 * 480 gives a per-pixel basis for comparing the results.

Teardown calls display_reset and screen_reset, the same as the text cases. The header comment gets three new entries describing graphics_changed, graphics_idle and true_colour. The text benchmarks stay as they are.